The demo-run test for play frames has to be updated now that the world is actually drawn. It still expects the screenshot's corners and centre to be exactly the world script's background colour (70, 110, 160), and terrain drawn there breaks it. What the test should confirm for a play frame is that no loading-screen colour remains and that something besides the plain background has been rendered.

Right now the test runs the demo for twenty frames, loads the screenshot and checks three pixels: both corners and the centre. Each must be exactly 70, 110, 160, the background colour set by the demo's world script. That was fine while a play frame was only a cleared background. Once the scene octree draws terrain, those fixed pixels can be covered by geometry, and which ones get covered depends on the camera. So the test either fails or ends up pinning down the view.

I want to test properties of the whole frame instead of particular pixels. Counting over all w·h pixels gives two checks. No pixel may be the loading colour (7, 30, 57), which shows the frame comes from play and not from the loading passes. At least one pixel must differ from the background colour, which shows terrain was drawn. I'm not checking that some background pixel is left, because the view may fill the screen, and the comment says the background shows only "where the view leaves any". The loading check is an exact colour match, so it could miss a loading screen that is shaded. I accept that. The test name changes to say the world is drawn over the background.